The screensaver always draws its text in fixed positions, so long runs on OLED or plasma screens risk burn-in. Users want a command-line switch to make the text drift slowly, plus a matching switch to turn it off. Drifting should stay off by default, and the usage text should document both switches.

ParseOptions already handles boolean switches by name. "root" and "window" set options.root, "help" sets options.help, and the names in kSwitchesWithoutEffect are accepted and ignored. Each of these rejects an inline value with "takes no value". A drift pair fits that same pattern. --drift sets options.drift to true and --no-drift sets it to false, so whichever comes last wins, just as --root and --window behave. I fold both names into the existing branch so that the inline-value check applies to them too. A separate branch would duplicate that check.

Other files also need work. The options struct needs a drift field defaulting to false, and the renderer must actually use it. Usage() gets a line saying the default is off. Tests should cover four things: drift stays false with no switch, --drift sets it, a later --no-drift resets it, and --drift=1 throws BadOption.